Two gaps in the stock picker of the trade panel. First, if I show a Shanghai stock, then add a ChiNext stock in the stock editor and save it, the panel switches to the new code and name but keeps the Shanghai market. So the trade is still charged the Shanghai transfer fee. The saved stock should bring its own market and fees with it. Second, names are found only by the one pinyin initials stored for them. Typing ZSYH for 招商银行 (行 read háng) or ZJGF for 长江股份 finds nothing. Common other readings of a character should match too, and the stored initials should stay as they are.

Today the trade panel's picker probably takes the market from the stock list only when a code is picked or typed. A save in the stock editor that pushes a new code and name back into the panel probably skips that step. The code and the title change, but the parameters panel keeps the market of the stock shown before. The fee field qtzf is then worked out for that old market. With 600000 at 1000 shares and 6.94 it reads 6.00: the 1-yuan Shanghai transfer fee plus the other fee. After saving 301999 it should drop to 5.00, the other fee alone, and the market should become ShenzhenA.

The fix I want is for the editor's save to go through the same path as picking a stock. That path sets the market, and the fees follow from it. I don't want a second copy of the code-to-market rule in the save handler. Routing through the pick also means the title and the fee recalculation come along as they would for a typed code. I still need to check how the editor tells the main window that it saved, and make sure the window uses the saved code rather than the one the panel held.

For pinyin, the stock table gpmc keeps one initials string in gppy per name, and the picker matches what is typed against it. The stored code follows one reading per character, so ZSYX for 招商银行 and CJGF for 长江股份. I could rewrite gppy to hold several variants, but that changes every ledger's data and would need a migration. Matching at lookup time is better. For each character that has common other readings, I accept any of their initials, and I still accept the stored letter. The ledger stays untouched, and any entry I later add to the reading table applies to old files as well.

There are edge cases. The stored code must keep matching exactly as before, so zsyx still finds 招商银行 and cjgf still finds 长江股份. A reading has to be real, so zshh must find nothing, because no reading of 银 begins with H. In that case the title is empty and Return leaves the typed text in the code field once the prompter declines to open the editor. Matching stays case-insensitive as it is today, since the test types lower case against upper-case stored codes.

The tests belong in the picker test class. The first drives the editor through the main menu's addStock action, so this file needs MainMenus and QPushButton for the changeCodeButton and saveButton clicks. It retypes the code in Edit2 and sets the name in Edit1 by a backspace and a committed text, then saves and closes. It then checks the code, the title, the market and qtzf. It depends on the harness's stockEditor and the helpers pickStock, priceTrade, retype and commitText.

The second test is data-driven. It inserts the two names with their stored codes, types each variant, and compares the title and the code left after Return. It then counts that both stored gppy values are still present, so the alternate readings are never written back.